Today every Probex test class runs all of its cases, and there is no way to run only some of them. I'd like to pass a gtest-style filter that picks cases by class and case name. The filter should support wildcards, several patterns, and exclusions. Cases it leaves out should not run and should not be counted. The class's end marker must still close the run, so the results stay consistent.

Right now PX_CASE builds a CPxCaseSlot that registers only a method pointer through x_AddMethod. PX_DECLARATION_END reuses PX_CASE for its PxDeclarationEnd method. The run loop therefore cannot tell a user case from the end marker, and it has no name to match a filter against. To filter by name, each slot has to carry the case's name alongside the method. I'll pull the slot body out into a shared PX_METHOD_SLOT(name, caseName) macro. PX_CASE passes #name. PX_DECLARATION_END passes nullptr, so a filter can never skip it and the end-marker flag still gets set.

x_AddMethod will take an optional caseName that defaults to nullptr, so framework slots stay unnamed and always run. The header comments should say that. Tests should pin down four things. Selection, wildcards, and exclusions run only the matching cases. The Case count reflects only what actually ran. The result block still closes when the filter selects nothing. Malformed filters produce no output at all.